The forward space oblique Mercator projection solves for the satellite-track longitude with a Newton iteration that is nested inside the outer loop where the Earth-turn angle λt is recomputed. Each extra round costs a new eccentric anomaly and a new Earth turn, and most points need one more round than they should. I want the inner solve to converge in fewer rounds while producing the same results to within the existing convergence tolerance. It must stay just as robust near steep slopes and degenerate geometry. The projection is called per point, so saving a round per point matters.

Right now each round computes g(λ″) = atan((track + sin λt·cos i)/cos λt) + π from the current sine and cosine of λt. It takes the fixed-point step plain_step as the angle from orbit to g, then applies a Newton correction plain_step·slope/(1 − slope), where slope is g′ = h·turn_rate and h = (cos i + track·sin λt)/(cos²λt + num²). That correction is applied only when |slope| is below kSteepestStepSlope, and otherwise the plain step stands. The loop ends once |step| is within kConvergenceTolerance, and every round that does not end it pays for eccentric_anomaly and earth_turn. Newton converges quadratically, but from where this usually starts that still leaves one round more than a third-order method would.

I'll move to Halley's method on f = λ″ − g(λ″). The full step becomes plain_step divided by (1 − g′) − plain_step·g″/(2(1 − g′)). For g″ I use h′(λt)·turn_rate², which drops the second derivative of λt with respect to λ″. That term should be small because λt changes little after the first round. Differentiating h gives h′ = (track·cos λt − h·2cos λt·(cos i·num − sin λt))/(cos²λt + num²). Every quantity in it is already at hand, so the extra cost is a few multiplies. I'm not tempted by a fixed-point iteration with more terms or by secant updates: Halley reuses exactly what the Newton step already has.

There are two guards. If |slope| reaches kSteepestStepSlope, the step stays plain, as it does today. If the curvature term |bend| is not smaller than kSteepestStepSlope times the Newton denominator, I fall back to the plain Newton step so the denominator cannot collapse or flip sign. The orbit angle is still updated by rotating the already-normalized sin_g/cos_g by the small correction full_step − plain_step, so the rotation trick keeps working. step now records the whole step, which the convergence test uses. The comment above the loop has to say Halley instead of Newton.

A test should check that forward results agree with the previous output to within the tolerance across a grid of latitudes and longitudes, including points near the steep-slope threshold and near cos λt = 0. If the round count can be observed, it should also confirm that it never rises and usually falls by one.